Drawing streamlines stays blank until the whole placement finishes, and then the lines go to GL twice: once while the display list records them and once more on replay. On large regions that wait is long and wasted. The lines should show up while the placement is still running, each line should be drawn only once, and later redraws should still be able to replay the stored lines.

Right now drawStreamlines calls placeStreamlines, waits for the layer's placeEvenly to finish, and only then records draw(placedLines()) into the display list and calls that list. Nothing reaches the rasteriser until tracing is over, and the recording pass plus the call means the work happens twice. I want placeEvenly to accept an optional observer that it calls after each streamline with the set placed so far. placeStreamlines will forward that observer, with an empty default so callers that only place lines keep working unchanged. drawStreamlines then sends lines to GL in batches, starting after the last half-line already drawn, and flushes once a batch holds enough new points. At the end it draws whatever is left, then stores the set for later replays.

The stored object is no longer a plain list name, so displayList() should return the DisplayList object, and replays should go through draw(DisplayList). The benchmark needs to move to draw(), and the canvas test now gets the name through .name() and checks it as a buffer. The order of drawing has to stay placement order, and no half-line may be drawn twice or skipped. Tests should pin down exactly that, plus release of the list when the view is destroyed.